The language lacks a `complex` builtin. Users need `complex(a)` and `complex(a, b)` to build a value that is stored as complex even when the imaginary part is zero. It should take real numeric or logical inputs of matching or expandable shapes, keep single precision, and reject cells, structs, chars and already-complex inputs.

The element-wise file already has `real`, `imag`, `conj` and `angle`. Nothing forces complex storage, and arithmetic like `a + 0i` probably collapses back to real when the imaginary part is zero. I am adding both overloads. The one-argument form forwards with a zero `Mt`. The two-argument form rejects cell, struct, char and complex inputs with "complex: invalid conversion". I could write the expansion by hand, but `mth::zip_real` already does scalar and implicit expansion and shape checks under the "complex" name. So I call it twice with projection lambdas to get the expanded real and imaginary arrays. Then I allocate a complex output with `Mt::alloc(..., true)`, copy both parts in, and apply `mc_single` if either input is single.

The header needs both declarations next to `conj`, and the dispatcher probably needs a look to register the builtin. Tests should pin down several things: `complex(3)` reports as complex with imaginary part 0, scalar-with-matrix expansion works, mismatched shapes fail, single inputs stay single, and cell, char and complex arguments raise the error.